When fewer than 32 characters remain in the range being decoded, Decode64Run's wide (vectorised) loop in Base64 still grows the output buffer and calls the block decoder, even though no full block can be decoded. Short tails should go straight to the ordinary decoding path, without that wasted work or any input access the block routine might make.

In the wide loop, stretch is min(128, left / 32). So when fewer than 32 characters are left before until, stretch is 0. The loop still resizes out by 24 * stretch + 4, which here is just 4 bytes. It then hands the block decoder a request for zero blocks, shrinks out back to size, and only leaves the loop afterwards through the blocks == 0 clause. At best this is wasted work on every call with a short tail. It also depends on the block routine handling a zero-block request without touching input past at, which probably needs a check.

I'd rather stop before any of that happens. Breaking as soon as stretch is 0 means the resize and the call never run. Once stretch is at least 1, blocks == 0 already implies blocks < stretch, so the extra clause is redundant and can go. When the loop exits this way, at is still below until, so the following at >= until test sends the remainder to the scalar path as before. Tests should cover inputs whose length is just under 32, exactly 32, and a multiple of 32 plus a short tail. They should also cover runs where from or until cut a chunk short, checking that the output matches the scalar decoder and has the expected size.